On PostgreSQL, every exec, select, scalar and exists call still goes through the Qt driver's query objects, while the embedded SQLite engine already runs its statements directly on its own handle with statements kept per connection. The server path should get the same treatment: statements prepared once on the server for the current connection and reused. It must keep surviving a lost connection the way queries do today. Statements from a dropped connection must never be reused, and releasing a connection's statements must also free them on the server.

Today `Db::exec`, `select`, `scalar` and `exists` first ask `direct()` for the SQLite statements and, failing that, fall back to `prepare()` and a `QSqlQuery` inside `recovering()`. On PostgreSQL that means every call goes through the driver, with the `StatementCache` entries (capped at `limit` of 256) holding driver queries. When a query fails and `connectionloss::isGone` says the server connection is gone, `recovering()` clears those entries, calls `connectionloss::recover`, and runs the body once more. I want a PostgreSQL counterpart to `direct()` that works on the server's own prepared statements through the driver's native handle. I expect it to avoid the driver's per-query overhead, but I still need to check that.

I'll add a `ServerStatements` object owned by the cache next to `sqlite`, and a private `server()` accessor. It returns null unless the engine is PostgreSQL, the cache exists and the connection is open. It reads `driver()->handle()` and accepts only a variant whose type name is `pg_conn*` or `PGconn*`. I'm unsure which spelling a given Qt build reports, so I accept both. If the handle is null or of another type, `server()` returns null and callers fall back to the existing driver path unchanged. That keeps things working on any setup where the native handle isn't reachable.

Server-side prepared statements belong to one session, so statements from a previous connection must never be reused. I guard this twice. In `recovering()`, a connection loss now resets `cache->server` along with clearing `entries`. `server()` also compares the stored object's `handle()` with the current one and builds a new object when they differ. The comparison catches a reconnect that happened outside `recovering()`. The reset catches the loss even if the new connection could reuse the same handle address.

Calls go through an `onServer` helper that wraps `server->run` in `recovering()`. That gives the new path the same one-retry behaviour as the driver path. The helper calls `server()` again inside the body, so after recovery it picks up fresh statements for the new connection. If the connection still isn't open then, it throws an `SqlError` saying the server connection is not open, rather than returning nothing. `select`, `scalar` and `exists` share their column and row callbacks between the SQLite and server branches, so their behaviour matches on both. `scalar` keeps the first value of the first row and stops, and `exists` stops at the first row. `releaseStatements()` clears the server statements only while the connection is open, since deallocating needs a live session, and then drops the object in either case.

The header needs a forward declaration of `ServerStatements` plus the declarations of `server()` and `onServer`. The new `data/server_statements.h` has to provide a constructor taking `pg_conn*`, `handle()`, `run()` with the same callback shape as the SQLite one, and `clear()`. The build probably needs libpq headers and linking for this file. The driver-path helpers such as `forEachThroughDriver` stay as they are for now, and I'll check later whether other callers should also move to the server path.

Tests should run the same statements on PostgreSQL and compare results with the driver path: column names and rows from `select`, the first value from `scalar`, `exists` on empty and non-empty results, and the count that `exec` returns. One test should drop the connection while statements are cached and check that the next call recovers and succeeds on the new session. Another should check that `releaseStatements()` leaves nothing prepared on the server. A last one should check that a closed connection or a missing handle falls back cleanly.